The program's windows currently show no icon of their own: the main window and the help viewers fall back to the generic default, so the program is hard to pick out in the taskbar, window switcher and title bars. The main window and every help viewer should carry the program's icon, drawn in its pure blue and red. On desktops that match running windows to launcher entries, the application should also identify itself with the desktop file name "pt.escola.Ortoplano", so the launcher icon and the running window line up.

The Shell builds the main window and opens help viewers through showHelp, but nothing gives the application or those windows an icon, and no desktop file name is set. Without an application-wide icon, each top-level widget reports the platform default from windowIcon(). On Wayland and similar desktops, a missing desktop file name also means the compositor cannot link the window to its launcher entry.

I think the cleanest fix is to set the icon once at the application level while the Shell is being set up, instead of calling setWindowIcon on each window. Windows with no icon of their own inherit the application's icon, so help viewers created later in showHelp get it automatically, and no future window can miss it. In the same place I set QGuiApplication::desktopFileName to "pt.escola.Ortoplano". The icon resource itself, and its registration in the resource file, still has to be added. It should really contain the pure blue and red the program uses, so it is recognisably the program's own.

The test builds a Shell with fake forms and first checks the desktop file name. It then renders the main window icon at 48 by 48 and checks that the image has at least one strongly blue pixel and one strongly red pixel. A small helper, bluePlusRed, scans the pixels with loose thresholds, so a default or blank icon fails but normal antialiasing does not. Next the test opens the Indice help viewer and compares its icon's cacheKey with the main window's. That pins down that both windows share the same icon, not merely similar ones. I add the slot to the private slots list next to the other shell tests.